Several test files wrap long lines inconsistently. Some lines run past the project's column limit, some are broken at odd points, and some one-line function bodies break the house style. The test sources should match the project's formatter output, so that later formatting runs leave them unchanged and diffs stay readable.

In the Tidy test, the expected Lines list for Seiri breaks after L"-[Fonts]" and puts L"C:\\z.txt" on the next line. The formatter packs items up to the column limit, so L"C:\\z.txt" fits on the first line and the break belongs before the second L"[Foo]". The values and their order don't change. The assertion still expects the same nine lines, so the test's behaviour stays the same, and no new test is needed beyond the existing ones still passing.

The same cleanup goes through the other test files. Single-line helper bodies such as MakeFolder and CheckLines get expanded. Over-long EXPECT_EQ and Write calls get rewrapped. One trailing comment gets realigned. I'm leaving hand-tuned breaks to the formatter rather than choosing my own, so that a formatter run afterwards finds nothing to change. The one thing to check is that no string literal or element order gets touched by accident.